The virtual camera now offers BGRx, BGRA and I420, but the test reader can only pull BGRx through videoconvert. That means tests cannot see what a browser-like client that asks for BGRA or I420 actually receives. The reader should be able to request one exact format from the camera and save it unconverted, or else convert to a chosen format.

Today GstReader forks gst-launch-1.0 with pipewiresrc, videoconvert and a fixed video/x-raw,format=BGRx caps filter before multifilesink. Because videoconvert always sits between the camera and the caps, negotiation never has to pick one of the camera's own formats. Whatever the camera hands over gets converted back to BGRx. So a test cannot tell whether the I420 path on the camera's thread produces the right pixels. I'll add two optional parameters, defaulting so existing callers keep BGRx-through-videoconvert. When exactFormat is set, I drop videoconvert, so the caps filter forces pipewiresrc to negotiate that format directly and the files hold the camera's raw output. When it is empty, convertedTo picks the videoconvert target.

I keep two separate execlp calls rather than assembling an argv vector. That is simpler in the forked child and keeps the caps string built before the fork. Frames saved in exact mode are BGRx, BGRA or I420 sized, so any test that feeds them to CameraReference::find, which takes bgrx, probably needs its own handling. Tests should check that each exact format negotiates, and that the file sizes match that format.